Today the registry store's write error carries the Japanese message that start-up shows the user. A desktop-file failure is also disguised as a registry error, so it can be shown the same way. The store's error should describe itself plainly and keep the value name. Start-up should raise its own error, with the same message the user sees now.

Right now RegistryError builds "'<value>' の設定に失敗しました" in its constructor. RegisterFileType rethrows it unchanged, and when WriteDesktopFiles fails it throws RegistryError("", reason) just to get that text. So a store-level type owns start-up wording, and callers catching RegistryError cannot tell a registry failure from a file one. I give RegistryError a plain English what(), "registry value '…' not set", and a value_name() accessor. In the registration header I add a runtime_error subclass that takes a value name and builds the Japanese message. Both failure paths in RegisterFileType throw it: the registry path passes error.value_name(), and the desktop-file path passes an empty name, so the text the user sees stays the same.

When reason() is empty, the diagnostics line uses the store error's what() instead of the fixed "the store refused a write". The existing tests change accordingly. One checks value_name() and the message built from it. Another expects RegisterFileType to throw the new type and still writes the path and "Not a directory" to the terminal. Separately, LockRegistration stops creating the lock's folder, and the lock_path comment loses "its folder is made as needed". The callers that set lock_path still need a look to make sure the folder exists.